The code that copies a flash-beep alignment's results into a Measurement (lag, confidence, rival lags, period, drift, lags over time) and applies the rolling-shutter uncertainty to it lives inside the measuring code. It takes the whole measure result only to work out the frame period from the clip. The reference mode's correlation peak has no matching entry point. I want all three available next to the report code. Each should take only the values it needs, so the measuring modes share them and tests can check them without running a measurement.

Today TakeAlignment takes a MeasureResult and reads its alignment. It works out the frame period itself from result.clip.grid (videoScale over videoRate) and passes it to DriftReportFor. Because of that it can only be called once a full result, clip included, exists. TakeFlashUncertainty already takes just a FlashSearch, an alignment and a measurement, but it sits in the measuring file beside the mode logic. The reference mode's step from a CorrelationPeak into a measurement has no shared function like these two. I will probably lift that one from wherever the reference mode fills the measurement now, which still needs a look. I am moving all three into the report code, which already builds the Measurement's text, and declaring them in its header. The new report function takes the peak, the sample rate, the search width in ms and the frame period.

For TakeAlignment I pass frameSeconds as a plain argument rather than handing over the clip or its grid. The report code then needs nothing about media input. AlignWithSound computes the period from clip.grid and passes result.alignment directly. The behaviour must stay as it is. When alignment.found is false, the alternatives start from candidate 0. Period, drift and lagOverTime are still copied, but the lag, confidence and event count are left untouched. When found, the first candidate is skipped because it is the answer itself. TakeFlashUncertainty keeps its strict comparison against the 1 ms step. It only scales the confidence by step over uncertainty, and adds the rolling-shutter note, when the median is above that step. Pairs whose flash is not found in flashTimes are still skipped. I need to confirm what Median returns for an empty list, so that a missing pairing cannot push the confidence down.

The new peak function sets lagSeconds to peak.lag / rate. I should check that peak.lag is a floating value so this is not integer division. The basis sentence comes from the drift fit's inlier count when peak.drift.fitted is true, and otherwise from the prominence, the search in ms and the absolute coefficient. The drift report uses peak.overlapSeconds as the length. A note is added when peak.inverted is set. Supporting edits: report.cc needs <algorithm> for std::find and the median header. The report header now pulls in correlation.h and flash_beep.h alongside flashes.h. The old definitions leave the measuring file, whose includes may then be trimmable.

Tests should cover these cases. A not-found alignment leaves lagSeconds alone but fills the alternatives from index 0. A found one skips the first candidate and counts the pairs as events. An uncertainty of exactly 1 ms adds no note, while a larger one scales the confidence and adds the "±… ms" note. The peak's basis takes its drift-fit wording when fitted and its prominence wording otherwise. The inverted note appears only when the peak is inverted.